The vehicle snapshot copies the telemetry state of charge as sent. That includes values like 250, negatives, infinities or NaN. Planning and navigation then start from a charge that is no percentage. A state of charge outside 0 to 100, or not a number, should count as no reading, just like before the first message.

Today apply_telemetry_update writes update.soc_percent() straight into snapshot.soc_percent. So whatever the compute node sends, such as 1e308, -1, an infinity or NaN, becomes the charge that planning and navigation read. The snapshot already has a meaning for "no reading", which is 0: that is its value before the first message and for a message that leaves the field out. The clean fix is to map anything that is not a finite percentage in [0, 100] to that same 0. I will not clamp it, because clamping would invent a charge. I put the check in a small function declared in the header so the rule is named and documented. I write the condition as `v >= 0.0 && v <= 100.0 ? v : 0.0`. NaN then fails both comparisons, and both infinities fall outside the bounds, so no separate isfinite check is needed. The header comment on apply_telemetry_update should mention the filter.

A test should start from a snapshot holding 42 and send each value through a full telemetry message. Its cases are 0, 55.5, 100, 100.5, 250, 1000, 1e308, -1, ±infinity and NaN. The valid values should pass through unchanged and every other case should give 0. The test should also check that another field, such as range_km, still takes the message's value.